The data-safety test that checks every workspace-writing command only touches files under the write lock still iterates the old commands-level command table. It should walk the shell's command table instead, because that table is the list the shell actually dispatches from. Commands reachable only through the shell should not slip past the lock check.

The test EveryWritingCommandChangesFilesOnlyUnderTheWriteLock loops over commands::command_table(). For each entry whose writes field is commands::Writes::Workspace, and which is not in asks_a_model, it looks up arguments in calls and then checks that the in-memory filesystem records no changes made without the lock. The table the shell dispatches from probably lives in shell_core now, as shell::command_table(). If the test keeps reading the commands-level table, it may miss entries the shell exposes, or stop compiling once the old accessor goes away.

So I'll include shell_core/command_table.h and iterate shell::command_table() instead. The rest of the loop body stays as it is. I still need to confirm that the shell table's entries carry name and writes fields of the same types, since the filter compares command.writes against commands::Writes::Workspace. The test should keep failing when a workspace-writing command in the shell table has no entry in calls. That stops a newly registered shell command from going unchecked.